The match-form validation code and its tests mix several naming styles. Some type names use underscores, some do not. The event-lookup interface has camel-case methods next to underscored ones like Group_Last_Slot. The fields of the texts and result structs are capitalised like types. This makes the code harder to read and to extend, and it stands out against neighbouring code that follows the project's naming rules. The match form's types, enumerators, interface methods and struct fields should follow those rules, and validation behaviour and messages must stay exactly as they are.

The match form today has a small family of names. Match_Form_Events is the interface the checker asks about events. Match_Form_Field is an enum with Event, Group_Or_Round, Row_Or_Match and Column. Match_Form_Texts holds the four typed strings in fields called Event, Group_Or_Round, Row_Or_Match and Column. Match_Form_Result carries Message, Field, Event and Coord, plus an Ok() method. Match_Form_Field_Limits holds Minimum and Maximum. The interface's methods are a mixture: EventExists, EventDrawn, FirstGroup, LastGroup and IsBye are camel case, but Group_Last_Slot uses underscores. Free functions such as Check_Match_Form, Match_Form_Field_Message and Match_Form_Filled already use underscores.

Nothing here is broken at runtime. The problem is that the names don't follow one convention. Other code in the project is moving to PascalCase for type and enumerator names, for example ScoreKeyEffect with PassThrough and GamesAndPoints. It uses underscored words for functions and methods, such as Set_Last_Game and Score_Field_Key, and lower camel case for data members. The match form should match that.

So the types become MatchFormEvents, MatchFormField, MatchFormTexts and MatchFormResult. The limits struct becomes MatchFieldLimits. The enumerators become GroupOrRound and RowOrMatch, while Event and Column stay as they are. The struct members become event, groupOrRound, rowOrMatch, column, message, field and coord, and the limits' minimum and maximum. The interface methods go toward underscores: Event_Exists, Event_Drawn, First_Group, Last_Group and Is_Bye, which lines them up with the existing Group_Last_Slot. I could have made Group_Last_Slot camel case to match the majority of the interface instead. But the surrounding free functions and other renamed methods all use underscores, so that would only move the inconsistency somewhere else. I'm leaving Check_Match_Form and Ok() as they are. Types that belong to other modules, such as Event_ID_Number, Ext_Regular_Group_Number and Group_Slot_Number, are outside this change.

The test's Events double overrides the interface methods with override. That is useful here: if I miss a method rename on either side, the build fails instead of the double silently adding a new non-virtual method. The member named event sits next to the enumerator MatchFormField::Event and the type Event_ID_Number. Case keeps them apart and they are used in different scopes, so I don't expect a clash. In the test's Case struct, the field member has the same name as the new result member, but they are separate structs, which is fine.

Beyond the test and the implementation, the header declaring these types and the interface has to change. So does every concrete implementation of MatchFormEvents, most likely the real one backed by tournament data. The widget code that reads MatchFormTexts and shows result.message next to result.field also needs updating. I still need to search the project for each old identifier, including the limits struct and its members, so nothing is left behind. No aliases for the old names, since they would only keep the mixed style around.

The tests should show that behaviour is unchanged. The case table that pins each message, the field it attaches to, and the order of checks stays the same apart from spelling. That includes the event being checked before the other fields, the bounds messages for 256, 128 and 12, and "No such match". The cases that expect Ok() with event 3 and the given coordinates also stay. No new test cases are needed, because a rename only has to compile and keep these passing.